The console setup refuses to run from inside the WZ root only when the package path literally starts with the root path. A root typed with "." or "..", or one reached through a link, slips past that check even though the window setup already catches it. The console would then go on and empty a root that holds its own package. The console should refuse such a root just as the window does. A root path that a run would refuse should also be refused up front, before anything is emptied, for updates and simulations alike.

Today `CheckConsoleTarget` compares `filesFolder` against `rootFolder` only as text. The trailing backslash guards against sibling names like "pk" and "pkg", but nothing resolves the root first. `wzSetup::AcceptInstallRoot` in the window already does more: it calls `ExamineRoot` to get the folder the run will actually hold, then tests the package's canonical path against it with a file-local `LiesIn`. The console lacks that second test, so a root written through ".", ".." or a link can contain the package without being noticed.

Copying `LiesIn` into the console would leave two versions that could drift apart. Instead I move it to a small engine-level `PackageLiesIn` and have both callers use it. The window then no longer needs `platform/hostpath.h` directly. In the console I call `ExamineRoot` for the resolved root and refuse when the textual test or the resolved test hits. If examination fails, only the textual test applies, because there is no resolved folder to compare against.

The second gap is ordering. For an update, the console returns true as soon as `IsInstallation` succeeds, so later checks never run for updates. I restructure it so the "not an installation" refusal stays, but `PathRefusal(rootFolder)` runs for both modes before the early update return and before the access-rights notice. That way a simulation reports what a real run would refuse. The window gets the same check right before it accepts the root, and `RunUpdate` repeats it after taking the root hold. Tests should cover:
- a package reached through ".." or a link under the root being refused by the console;
- a sibling-prefixed root still being accepted;
- an update root with a path refusal being stopped before any notice about access rights.